When a connect succeeds, the "tunnel up" log line reports the interface, endpoint, address and whether a preshared key is in use. It says nothing about where the time went. Connects sometimes feel slow, and today there is no way to tell from the logs whether the delay comes from starting the WireGuard device, configuring it, or setting up routing. The success log should include how long each of these three phases took, in milliseconds, so slow connects can be diagnosed from ordinary logs.

The connect path in Controller::Impl runs three steps in order. It starts the wireguard-go child with wgdevice::Process::Start, then sends the SetRequest built from the config and endpoint, and then calls ApplyRouting. Any failure goes through undo. Only when all three succeed do we publish state and log "tunnel up". Because nothing is timed, a slow connect is opaque. I want per-phase durations in that success log.

I'll take std::chrono::steady_clock readings at four points: before Process::Start, right after the device is moved in, after the configure response is checked, and after ApplyRouting. Steady clock is the right choice because wall-clock jumps shouldn't distort the numbers. The phase durations are the differences between consecutive readings. I'll log them as device_ms, configure_ms and routing_ms. The log fields take string values, so each duration goes through a small lambda that converts it to a double-millisecond duration and formats it with fmt::format using "{:.3f}". That keeps sub-millisecond precision without pulling in stream formatting, and it means adding an include for fmt/format.h.

A single total would be easier, but it wouldn't answer which step is slow, and that is the point of the change. I only time the success path. The failure paths already log through undo, and a partial timing there would complicate every return. The configure interval also covers building the SetRequest and computing the fwmark, which is negligible and fine to include. A test can't pin exact values. It should check that a successful connect's log entry carries the three new fields, each a non-negative decimal with three fractional digits, and that the existing fields stay unchanged.